In the demo city, players can't reliably walk into buildings. The doorways cut into the facades are too narrow for the walking probes. A player running slightly off-centre or at an angle gets stopped at the frame.

Every building model's doorway should be wide enough to let a running player through a little off its middle and somewhat off straight, whatever block the building stands on. The door painted on each facade's door strip should match the real opening, so what the player sees lines up with where they can actually walk. The catalogue and the texture generator should agree on these sizes.

Today the catalogue builds each building model's strip width as 3.0 + 0.25 × model, which gives 3.25 to 5.0 for models 1 to 8. The doorway is half the strip, so between about 1.6 and 2.5. How many strips a facade has, and so how wide each one really ends up, comes from the block edge beside it: trunc(edge / width + 0.5). The street lattice is jittered, so block sides vary, and the real doorway width varies with them. Some doorways end up too tight for probes that look 45 degrees to either side. The door texture makes this worse: it hardcodes a door over u 0.25 to 0.75 (texels 16 to 48), so it only fits a half-strip doorway.

My plan is to remove the variation first, then size against it. I'll set the lattice jitter to 0 in the operation lines. With straight streets, block sides are 14 to 18: a step of 24, less two insets of 3 or 4, and 2 less at the city edge. I'll choose strip widths between 5.20 and 5.48. Both 14/w and 18/w then round to 3 strips, so every facade has 3 strips. With a doorway share of 0.55, the real doorway is 2.6 to 3.3 wide everywhere. I could tune the old formula instead, but that leaves the width depending on block size. Instead I'll put the width and share in one table behind demo_building_model(model), with kDemoBuildingModels replacing the literal 8. The texture generator can then read the same share and does not need its own copy. Models are numbered 1 to 8, and the accessor wraps its index. The doorway now needs %.3f in the catalogue line, because values like 2.882 would otherwise be rounded.

The other changes are these. door_texel takes the share and centres the door over it. It draws two leaves once the door is 40 texels or wider. It moves the lamp above the door when there is no room beside it. The add_city_members loop fetches the share per model. Tests should check three things: every block edge from 14 to 18 gives 3 strips for each model; each doorway is at least about 2.6; and the catalogue line prints the new values.